Today the main window gives no way to see what a client will actually receive before a run goes out. A client file may also start with a line of column names, and that line is then read as a client. I want to be able to mark that the first line names the columns, and I want the subject and body to be able to use {{Name}} for the column called Name. I also want to see each client's message exactly as a run would send it, with the window's current inputs. That way mistakes in the merged text are caught before anything is sent.

The header declares the main window: the dialog pointers held as QPointer, the entry points such as showCheck and showEmailTest, and the input widgets. A run and the client-list check each gather the CSV path, subject, body, attachment mode and print flag from those widgets. No input says whether the first line holds column names. I am adding a checkbox below the CSV path row for that. I am also adding a preview dialog, kept in a QPointer like frmCheck so it is reused while open and cleared when it closes. It opens from a Tools menu action. showPreview takes a line index that defaults to 0, the first client, so the screenshot driver can open it directly on a later client. setRunning must tell the preview when a run is in progress, just as it tells the email test dialog.

Beyond this header, other code has to change too. The header flag needs to go into RunRequest for both startRun and showCheck. It needs a place in the tab order. Its state comes from settings.CSVHeader when the window loads, and saving it probably needs a look. The preview has to build the message through the same path a run uses, or it will not match. Tests should confirm that the header line is skipped and not counted as a client, and that {{3}}-style column placeholders are filled in. They should also check a line index beyond the end of the list and a client row with an empty address.